The source is not laid out the way our formatter config now wants. Short one-line function bodies are split across three lines, and long expressions are wrapped at a narrower width than the configured column limit. Reformat so the code matches the formatter output and formatting checks stop flagging these files. Behaviour must not change.

In this file, attrIsOne sits in the anonymous namespace and compares an attribute value to "1" with qstrcmp. Its single-statement body is spread over three lines, though the formatter now keeps short functions on one line. CCaption::IsEqual also wraps its long chain of member comparisons at a narrower width than the configured limit. The code is correct; only the layout is out of step. The same drift shows up in sibling files: WriteXmlColor declarations, CAnimationLayer::IsEqual, helpers like toQ and isCSpace, and include ordering. So I'm running the formatter across the project rather than hand-editing one spot.

Nothing semantic changes. The comparison order in IsEqual stays exactly as it is, so equality results are unchanged. Existing tests cover it, and no new test is needed. The one check worth running is that the formatter reports these files clean afterward.